After the spectrum view is resized, the reference curve and corridor overlay can keep showing content painted for the old size, so it sits in the wrong place until something else forces a redraw. It should be redrawn to match the new size.

In paintReferenceOverlay, the layer's size and area are recomputed whenever referenceLayerArea is empty or referenceLayerSize differs from getLocalBounds(). The area comes from ReferencePainter::bounds on plot(), and is clipped to the expanded plot area and the local bounds. But the cached referenceLayer is left untouched in that branch. The bookkeeping moves to the new geometry while the layer probably still holds pixels rendered against the old plot mapping, and those get composited again.

I'll call referenceLayer.invalidate() in that same branch, and update the comment to say that a new size moves the curves. Doing it here rather than in a resize handler keeps the cache drop tied to the one place that decides the geometry is new. The branch also runs when the area is empty. An extra invalidation there only costs a re-render.

A test should resize the component after a reference is captured and check that the overlay is re-rendered at the new positions. While I'm in the file, I'll drop the run of stray blank lines before captureReference.